There is no way today to tell how many device pictures the process is holding. The benchmark now reports memory and page faults for a playing clip, and a test wants to prove that picture memory stays bounded while a clip plays. The number of buffers should follow how deep the picture queue is, not how long the clip is. It should be possible to ask for the count of device pictures still allocated, over every output and pool, queued, held or free.

Right now the PictureFit constructor builds its pool with av_buffer_pool_init and av_buffer_allocz, using Pitch() times lines as the size. FFmpeg's pool reuses buffers that come back to it, so memory ought to stay bounded, but nothing lets me check that from outside. I want a process-wide counter. I'll switch to av_buffer_pool_init2 with my own allocator, AllocPicture. It does av_mallocz, wraps the block with av_buffer_create using a free callback, and increments an atomic. The free callback, FreePicture, does av_free and decrements. The pool calls the allocator only when it has no free buffer, so the count tracks buffers that really exist: queued, held, or free in a pool not torn down yet. It does not count get calls. Counting in a wrapper around av_buffer_pool_get would count reuses and miss frees.

If av_buffer_create fails, I must free the data myself and leave the counter alone. The counter moves only after success, so a failure cannot skew it. Relaxed ordering is enough, because this is a statistic, not a way to synchronise threads. The static LiveBuffers() gets declared in the header, and I also need libavutil/mem.h for av_mallocz and av_free. A test should play a long clip and check that LiveBuffers() stays flat, about the queue depth, rather than growing. It should also check that the count falls back once the PictureFit and every held frame are gone.